Every point the GPX reader appends to a track or a route is copied into the list along with all its text fields, even though the reader has just built it and never uses it again. The point should go into the list without that extra copy, and behaviour should stay the same.

Right now ZKGpxTrack::appendPoint takes a const reference to ZKGpxTrackPoint and appends it to points. ZKGpx1::addTrackPoint fills a local point from the key map, with fields like type, magvar and speed, then passes it in, so the list stores a copy. ZKGpxRoute::appendPoint and addRoutePoint behave the same way. The copy probably costs little per string because of implicit sharing, but it still does pointless reference counting on every field of every point. I could add an rvalue overload next to the const-reference one. Taking the argument by value and moving it into QList::append is simpler, though: one signature handles both cases, an lvalue caller pays one copy as it does now, and an rvalue caller pays only moves.

This needs <utility> for std::move in both struct headers, and the callers in ZKGpx1 have to pass std::move(point), since nothing reads point after that. Any other caller that passes an lvalue keeps working unchanged. A test should check that the parsed tracks and routes still compare equal through operator== to the expected ones, so the points stay intact and in order.